When a lookup screen opens a long list at its end (newest receipts first, with the oldest current) or at a chosen client in a list sorted by name, the dataset has to read every row up to that point first. On large tables that is slow. I want a list to be enterable at its end or at a given row right away. Scrolling, next, last, delete, insert and reading more rows must then behave exactly as if the whole list had been read. Reopening the same lookup text should also reuse its prepared statement instead of preparing it again.

Today the lookups open a list with `requery` and then move to where they want to be. For the receipts that means calling `last()` on a list ordered `ID_RECIBO DESC`, which reads every row. For clients, `reopenClientes` runs `requery` and then `locate` on `ID_CLIENTE`, which reads until the key turns up. The cost grows with the table. Each reopen also prepares its statement again, even when the text is the same as a moment ago.

The plan is to describe, alongside the main text, the extra queries that lead into the list. For a list entered at its end, that is the same list in reverse order. For a list entered at a row, it is the row by its key plus the rows from its sort value onward. The dataset shows a few rows around the entry point and fills in the unread middle lazily. Because this creates a gap in the middle of the list, most of the risk lies in what happens around that gap. So the tests compare behaviour, not internals. I build the same data twice in separate databases. One dataset is entered the new way. The other is opened the old way, with `requery` plus `last()` or `locate`. A small walker applies a string of steps (next, delete, insert and post, fetch three more, last) and records the current key after each step, then every key in list order. The two traces must be identical.

The end-entry cases cover these situations:
- no steps, where the oldest row is current and `eof` is set while fewer than 30 rows are loaded;
- stepping past the end;
- deleting twice, so the current row becomes the one before it;
- inserting before it;
- reading three rows more, three times over, the way a scrolling grid does;
- jumping to the last row and then deleting.

For entry at a row, the client names deliberately repeat and two names are missing, with keys 1 to 10 in insertion order. I want cases among equal names, at the last of equal names, at the last name overall, at the first name, and a deleted current row. Another case inserts before the entry row, and another reads more as a grid scrolls. A row without a name sorts before every name, so a range from its name cannot reach it. I expect that case to be sought from the top, which loads the whole list, so there the row count is not below 10. An unknown key must return false and leave the first row by name current, the same as a failed `locate`.

The entry queries must return the same columns as the main text. Otherwise the rows cannot share one buffer layout. A reversed query that selects only `ID_RECIBO` has to be refused with `DatabaseError`, and the dataset must be left inactive rather than half-open.

For statement reuse, I keep a small cache of prepared statements per dataset, sized for the few texts a lookup alternates between. The test reads `MON$STATEMENT_ID` from `MON$STATEMENTS` for the current attachment, finding the statement by a comment marker in its text. It does this in its own read-only read_committed transaction and excludes the probe's own text. The id must stay the same when the text is reopened straight away or after one other text, and must change after four other texts push it out. The reopened lookup with a new parameter must still return only ANA.

Outside this file, the lookup helpers should use the new entry points instead of a plain requery followed by positioning. The grid tests should check that rows before the entry point fill in correctly and that the model stays consistent.